Printers set up in the program always receive titles and notes as UTF-8, so a printer with no UTF-8 support prints accented letters and symbols as garbage. I want to choose a code page for each printer, for example PC858 or Windows-1252. The job should select that page on the printer. Only pages the printer's language can actually select should be offered. The status line's printer summary should name a chosen page other than UTF-8, so the user knows the printer must be set to it.

Today a PrinterProfile carries a language, label stock, feed and cut settings, and nothing about how text is encoded. The profile is about to get a codePage field that defaults to UTF-8, and the dialog and job writers are being taught to use it. This file owns the profile's summaries and predicates, so it needs three things. First, a way to tell whether a language can select a given page. Second, a summary that names the page. Third, printsPlainEscPos must stop claiming a profile is plain when it selects a page.

For the language test I add offersCodePage and keep the knowledge in the CodePageName table rather than listing pages per language here. UTF-8 is always offered, because it selects nothing. ESC/POS needs a table number that isn't kNoCommand. ZPL likewise needs its command to not be kNoCommand. TSPL needs a non-empty tspl name. The dialog will grey out entries using this, and probably falls back to UTF-8 when the language changes. printsPlainEscPos currently returns true for ESC/POS with no feed and no cut. Since the job will now emit an ESC t page select at its start, a non-UTF-8 profile is no longer the program's plain ESC/POS output. That profile must fail the check, otherwise it would probably be routed through the plain path and lose the select.

For the summary I add a small pageSuffix helper that returns nothing for UTF-8 and otherwise ", " plus the page caption. I append it in both the continuous-paper return and the labels return, so existing summaries stay byte-identical for UTF-8 profiles. A test should check three things. A TSPL profile on 80 mm paper with Windows-1252 reads "TSPL, kertas 80 mm, Windows-1252". TSPL has no PC858. An ESC/POS profile with a non-UTF-8 page is not plain.